When the system reports a failed write while the destination's files are flushed to disk, only the summary warns about it. The log still reads SUCCESS for every file, with nothing after. The log should also record the warning after the file lines, so anyone reading it later knows to check those files.

Right now SummaryDetails builds the flush-failure sentence inline from outcome.FlushFailed, and the log never gets it. In Job::EndJob the log's closing empty line is appended before the flush even runs. So by the time FlushDestination reports an error, the log is already finished with SUCCESS lines. I want one source for the wording, so I'm pulling the sentence into FlushFailureText and having SummaryDetails call it. FlushFailureLine wraps that text as "WARNING,<LogName of text>,<GeneralDateText(now)>", matching the other log lines. I'm not composing the line in EndJob because the format belongs with the rest of the log wording.

In EndJob the flush comes first. Then, when flushFailed_ is set and passed_ > 0, the warning line is appended before the empty line, and a failed append sets logWriteFailed_. A preview still returns before any of this happens. The test should check a few things. The log ends with the warning and then the blank line, and the last SUCCESS line comes before the warning. A clean second job in the same window writes no WARNING.